Every time the snapshot copies a table out of an Access file, it asks the file for its full list of table names and searches it again, only to recover the spelling the file uses. The backend already resolves the tables a statement names, so this is repeated work for every table copied. The snapshot also keeps its own case-insensitive name comparison built on POSIX strcasecmp. The snapshot should keep the spelling it is given, and name matching should follow the project's shared rule.

Right now Snapshot::Copy sets entry->name by walking file.TableNames() and keeping the name that SameName matches against the requested table. If nothing matches, it falls back to the name it was passed. That is a full scan of the file's table list for each copied table. It also spreads the job of choosing the canonical spelling across two layers. SameName is a file-local wrapper over ::strcasecmp. Find and Index use it to match table and column names.

I want AccessBackend::TablesNamed to own the canonical spelling. Its comment will say it returns names spelled as the file names them. Copy can then store the name it receives as is. I'm doing it this way rather than keeping the scan and caching TableNames, because one place should decide the spelling, and the backend already has the file's list at hand. The risk is any caller of Copy that passes a user-typed spelling. That table would then be created under that spelling, so I still need to check every call site and make sure each one goes through TablesNamed. Lookups stay case-insensitive, so Find keeps working whatever the spelling. Only the CREATE TABLE name and any names reported back depend on it.

I'm replacing SameName with core::EqualsIgnoreCase from core/Text.h, so the snapshot shares the project's comparison instead of depending on strcasecmp. I should confirm that it folds case the way strcasecmp did for ASCII names. A test should request a table in a different case from the file's spelling and check that the snapshot's table carries the file's spelling. It should also check that Find and Index still match names case-insensitively.